The NTRV configuration view's helper classes for the port grid and the output menu don't follow the project's naming convention, unlike neighbours such as TIPAddressEdit and TMacEdit. Their names, and the menu item fields, should match the convention so the code reads consistently.

The port grid model, NtrvPortModel, and the output menu, NtrvOutputMenu, are the odd ones out among the view classes. The form already holds TIPAddressEdit, TMacEdit and TNtrvOutputPopup, which carry the T prefix. The menu item type also uses lower-case fields (kind, caption, tag, picture, outputs, columnBreak) and a nested enum called Kind. I am renaming these to match: the classes get the T prefix, the item fields are capitalised, and the enum becomes ItemKind. The enum needs a new name so it no longer clashes with the new Kind field.

This is a pure rename with no change in behaviour. I have to update every use, and the compiler will catch any I miss. That covers the forward declarations, the FPorts unique_ptr and the FMenu member. It also covers the constructor and OpenOutputMenu, ChooseOutput, and the header setup in CreateMainPage. There, the PortColumn section stays fixed at 48. The existing view tests need the same renames and should still pass without any other edits.